Drawing into another program's window and drawing on the root window are the same presentation kind today, and the root is told apart only by window id 0. The kinds and their tests should name these two cases separately so the code and tests read clearly.

Today ChoosePresentation returns kForeignWindow in three cases: for an explicit window id, for the XSCREENSAVER_WINDOW id under the root option, and, when that variable is empty, with foreignWindow set to 0 to stand for the root window. That zero is a magic value that every reader of the presentation has to know about. "Foreign" also describes the window poorly: it belongs to the host that embeds us. I am renaming the kind to kHostWindow and the field to hostWindow, and giving the empty-variable root case its own kRoot kind with no id. The other option would be to keep one kind and add a flag, but a separate kind states the case directly.

Everything that reads the old names has to follow, including the form and application code that branch on the kind. Whatever treated id 0 as the root still needs a look so that it checks kRoot instead. In this test, the tuple compares hostWindow, and the two root-option cases now expect kHostWindow with 42 from the window id and with 7, which is probably the screensaver window's value. The root case with no screensaver window deserves its own test expecting kRoot.